The batch of pending copies and the platform's copy routines are tied to each other both ways. The batch header names the disk copy functions as friends, so it has to include the disk header, and the copy code includes the batch header so it can hand its finished copy straight into a batch. This circle makes each side hard to change or test on its own.

The wanted outcome is that the platform copy only produces a finished, unnamed copy, and whoever asked for the copy places it in the batch to wait for its commit. The batch's description should also say how flushing differs on Windows.

Today `Batch` keeps a private `keep()` that is reachable only through friend declarations of `disk::CopyFileBlocks` and `disk::PutEmptyFile`. It takes the `CopyRequest` and:
- the `PendingCopy`,
- the source's identity,
- a `FileInfo` to mirror,
- the size,
- a nullable `const Checksum*` that says both whether to read back and what was read,
- and the `ReadBackSoFar`.

Both routines check `request.batch` and call into it. So the disk code must know the batch, and the batch header must know the disk functions' exact signatures just to befriend them.

I would rather have the copy routines describe what they made in a plain struct next to `PendingCopy`. The struct holds the file, source identity, `like`, size, a `verify` flag, a `Checksum::Value` and `readSoFar`. The routines fill it through an optional out-parameter and return `Copied`. The batch then gets a public `add(request, WaitingCopy&&)` and drops the friends and its include of the disk header.

The caller then does the handoff. That is probably the code in `FileSystem.cpp`, which will include the batch header itself. Splitting the checksum pointer into a flag plus a value needs care:
- A normal copy is to be verified exactly when a sum exists.
- An empty file is verified when `request.verify` is set, against the value of an empty `Checksum`.

Any Windows copy routine needs the same out-parameter, and every call site passing a batch has to be reworked. That still needs a look. The class comment should say that Windows flushes per file: each copy is flushed before it is named, and the names are flushed once through the log.

Tests should pin down four things:
- A batched copy stays unnamed until commit.
- The outcome reaches `request.ticket`.
- Verified and unverified copies keep their read-back behaviour.
- An empty file that asks for verification still compares against an empty checksum.